A script with a long run of unary `!` or `~`, or with statements nested very deeply, makes the compiler recurse until it exhausts the stack instead of reporting an error. Such input should stop with a clear nesting error. Statements and expressions should share one sensible depth limit.

Today `Expression` bumps `FNesting` and reports error 8 once it passes 200, undoing the bump before returning. But `Factor` handles `tBang` and `tTilde` by calling itself directly, so a chain of those prefixes never goes back through `Expression` and is never counted. Statement nesting is not counted at all. Either case can recurse without bound.

I will count every one of these recursive paths against the same `FNesting` and one shared ceiling, `kMaxNesting`, set to 400. The single limit is higher than 200 because statements now draw on the same budget. In `Expression` I check before incrementing, so the rejected call leaves nothing to undo. The matching decrement at the end of `Expression` probably stays as it is, but I still need to confirm that. The two unary cases get their own increment and decrement around the recursive `Factor` call. I am not routing them through `Expression`, because that would change how they parse. `Statement` becomes a thin wrapper that counts depth, reports error 4 when the limit is reached, and hands off to a new `StatementBody`. The header needs that declaration and the constant.

Tests should cover a few hundred `!` or `~` in a row, deep parentheses, and deeply nested blocks. Each should report its error without crashing. Nesting just under the limit should still compile.